When two saved versions of a deal are compared from the deal log, the user only sees the fields, structure settings and details that differ. There is no way to see both versions side by side with every field, and no plain statement of how the payment and the total due moved, such as "401.59 to 385.20 (-16.39)". Users reviewing a re-desked deal want the full picture and that headline change. The existing list of only the differences must keep working as it does now.

Today compare_versions flattens both stored deals and fills a std::map keyed by name to pair up the two values. Because a map loses the deal file's order, it also builds a separate order vector with std::find over both sides. It then walks that order and keeps only the names whose values differ. So the order is tracked twice, and rows with equal values are dropped before any caller can see them.

I will build the full row list once. A small lookup finds the row for a name, or appends a new one with empty values, and returns a reference to it. Filling from the first deal and then the second keeps first-seen order with no map and no order vector. A name that exists on only one side keeps an empty value on the other. The search is linear per name, but a deal has probably only a modest number of fields, so a plain vector is simpler than an ordered index. The same result carries payment and total-due change strings, built from val and money_text. That is why numtext comes in here and <map> goes. compare_versions then becomes the full list with equal rows erased, so its output stays as it is. The header comment needs to describe both functions.

Tests should pin these points. Rows follow the deal's order and include rows whose values are equal. A field found on one side only shows an empty other value. compare_versions still returns only the differing rows. The change text reads "401.59 to 385.20 (-16.39)". A zero change gets a "+" because the sign test is by >= 0. I still need to check what val does with an empty or unparseable payment, and how money_text formats negatives.